The GRAPH SETUP dialog shows its scale markers as ordinary radio buttons. They look and act like controls the operator could click, but they are meant only to show the chosen scale. The markers should become plain read-only indicators that the four scale buttons mark. The graph window test should keep checking that the right scale is marked.

GraphSetupDialog now keeps its four markers as an array of QRadioButton pointers. Its mark() method sets them to show the current scale. The GraphWindowTest case reads a marker's state by casting the found control to QRadioButton and calling isChecked(). Because a radio button accepts clicks, the marker looks like an input and probably has to be kept from being toggled directly. What the dialog needs is a display-only mark. So I am switching the markers to the ui::Indicator type and forward-declaring it in the dialog header in place of QRadioButton. The dialog's own source still needs a look so that mark() and control creation use the new type.

In the test, the lambda now casts to ui::Indicator and reads marked() instead of isChecked(), and the include changes from QRadioButton to platform/qt/indicator.h. The control ids and assertions stay the same: scale 1051 starts marked, 1049 does not, and the click on 1046 follows. That keeps the test checking that the dialog marks the stored scale and that accepting saves the new one. In the same pass, the SETUP and sample-time buttons are built through the shared ui::add_dialog_button helper instead of repeating the id, geometry, font and focus setup by hand.